When a run on the simulated board finishes, the summary says nothing about whether the board's temperature scale was ever calibrated. On a default-calibrated board every reported temperature carries the thermocouple conversion's error: indium's onset reads about 3 K high, and it shifts further when the terminals are warm. Users then read those figures as true. The run summary should say plainly when the board is uncalibrated, and only then, and point to the calibration mode that fixes it.

In run_program the summary line and render_analysis are printed, and then the NoAnswer status is handled. Nothing in between looks at the board's TEMPSLOPE and TEMPZERO. The default scale (slope 1, zero 0) leaves the firmware polynomial's error and any cold-junction offset in every figure. The new cold-junction options make that offset larger. I'll ask the board after the run. The live view's session page only shows the run's own records, so I'll open a second zeb::Session on the same transport with no tap, poll one record, and test whether tempslope is exactly 1.0 and tempzero is exactly 0.0.

The check must be skipped when the run ended NoAnswer, because polling a silent board would be pointless. A failed poll should also print nothing. The note goes to stdout with the rest of the summary, names the defaults, and gives the --calibrate invocation. A test should pin both sides. A fresh flash prints "Uncalibrated: ". After TEMPZERO and SAVEPARAM have been sent to the same flash, a later run should not print it.